Every form builds its controls with the same three-step recipe: create the widget with its parent, set its object name, then set its geometry from twips converted by hand. The scoreboard form repeats this for its text box, its OK button and its two orange labels, and the other forms do the same. The repetition is noisy, and a forgotten name or a missed twips conversion goes unnoticed. Placing a named control at a design-unit rectangle should take one readable call, and the forms should read the same way.

Right now the ScoreBoard constructor creates text1_ and command1_ with new, calls setObjectName, then calls setGeometry with twipsRect. The local orangeLabel helper does the same three steps and takes a rectangle its callers have already converted with twipsRect. The name-me form, the main menu and the odd-one-out form have the same pattern, written inline or in their own label and button helpers. I am moving all of them onto the shared placed helper from widgets/formhelpers.h. It takes a parent, a name and a rectangle in twips, and can pass on a constructor argument such as the button text.

Because of that, orangeLabel now takes its rectangle in design units, and I rename the parameter from where to design to make the unit clear. Its two callers then pass plain braced values in twips instead of wrapping them in twipsRect. The same unit change applies in the other forms. The odd-one-out picture table becomes raw QRects in twips, with its comment saying so. Converting the rectangle twice, or not at all, is the mistake to avoid here. Any table or helper that passes rectangles on must hold twips, not pixels. The frame geometry stays a direct setGeometry with twipsRect, since the frame already exists and is not created here.

A test should check that Text1, Command1, Label1 and Label2 can still be found by object name under the frame and have the same pixel geometry as before. It should also check that the button still reads "ok" and is still the default.